When subscribing to a feed fails, the app always says "No feed found" / "No feed could be found". It says this whatever went wrong. The service might have refused the request with an error, sent back an unexpected page, or never answered at all. In the no-answer case the quick-add may even have succeeded, so telling the user there is no feed is misleading.

The subscribe result should tell these cases apart:
- a real "no single feed" answer from the service;
- a refusal, with a suggestion to try again later;
- an unconfirmed attempt, noting that the feed will show up at the next refresh if it was added.

Right now `subscribeThread` calls `connector->subscribeToFeed(address)` and treats an empty stream id as failure. It then calls `report(false, false)`, which picks its texts and alert object name from a single bool. Every failure therefore becomes "No feed found" with the `noFeedAlert` name. The cause is that the connector squeezes the outcome into a string: an empty string covers a zero-result answer, a 503, a non-JSON body and a request that never got a reply.

The connector now offers `subscribeToFeedEnding`. It returns a `QuickAdd` with a `ReaderWriteTable::Ending` and a stream id that is filled only when the result is Done. `ReaderWriteTable::ending` maps the reply to an Ending:
- Done when the quick-add text is non-empty.
- Unanswered when there is no reply.
- NoSingleFeed only when the status is below 400 and `numResults` is an integer other than 1.
- Refused for anything else.

I'll switch the subscribe flow to that call and pass the Ending straight through to `report`. I prefer this to keeping `subscribeToFeed` and checking the string a second way, because the classification belongs in one place and the connector tests already cover it. The old string API stays as a thin wrapper for other callers.

`report` takes the Ending and switches over all four values. Done keeps the current texts, and so does NoSingleFeed. Refused gets "Not subscribed" and a try-again hint. Unanswered gets "Subscription not confirmed" and a note that the feed appears with the next refresh. I'll word that note carefully, since the service may have subscribed anyway, and I'll leave a comment at the failure branch in the flow saying the same.

For the visible behaviour, "subscribed" is derived as ending == Done. That keeps the Information/Warning icon and the "Action succeeded"/"Action failed" notifier names working exactly as before. Object names become `subscribedAlert` for Done and `noFeedAlert` for NoSingleFeed only. Refused and Unanswered share a new `notSubscribedAlert`. UI tests that look up `noFeedAlert` after a server error or outage will probably need updating, and I still need to check them.

The success path's call becomes `report(Ending::Done, fromOutside)`. The header declaration of `report` must change to the new parameter type. Any other callers of `report` need a look.

Tests should pin down four things:
- A 200 reply with `numResults` 0 shows `noFeedAlert` with "No feed found".
- A 503 or an HTML body shows `notSubscribedAlert` with "Not subscribed".
- A service that is down shows "Subscription not confirmed".
- A successful quick-add still shows `subscribedAlert`.

The notifier name should be "Action failed" for all three failure cases.